A menu choice arrives as a kind-5 event that carries a repeat count and a text, but the editor ignores both. The menu function should run with the count as its repeat and the text as its argument. At an open prompt the text must not linger and answer a later prompt.

Today, when a kind-5 menu event is read, only the function it names gets through. Its count and text are lost, so a menu entry that should repeat, or that supplies a string, behaves like a bare keystroke. The translator already keeps a pending count, and the command layer already takes an argument, so the cleanest fix is one Editor method that feeds the menu's values into those same places. A separate path for menu functions would need its own count and argument handling. Where that method is called from the event reader still needs a look, probably alongside the keystroke ring header that now comes in.

There are two edge cases. An absent count leaves any pending count untouched. Text is set only when host_->prompting is zero, because at an open prompt the choice does not run and stale text would answer the next prompt. Tests should pin down that a counted menu command repeats, that its text reaches the function, and that a choice made while prompting leaves no argument behind.